The colour dialog only lets people build a colour by dragging the red, green and blue sliders; there is no quick way to choose one of the standard basic colours (black, maroon, olive, teal, silver, red, white and so on). Add a basic-colour list that the user can pick from. Picking an entry should set the sliders to that colour. "Nothing selected" or an index outside the list should change nothing, so that a stray selection never produces a bogus colour.

Right now the model reads the sliders and can write them back through LoadSliders. That method is private, so only the model's own reload paths can push a colour into the red, green and blue sliders, in that order. For a palette pick I want the same path: set the sliders in order and let each real change raise that slider's change event. That keeps the text and HTML state consistent without a second update route. So LoadSliders becomes public, with a comment explaining the ordering and events. Mapping a list index to a colour should not live in the form. A small pure function that takes the index and returns an optional RgbTriple keeps the mapping testable without a GUI. It also handles the list control's "no selection" value of -1 and any index past the end by returning nothing, rather than indexing a raw array and trusting the caller.

The test should pin the positions of seven of the sixteen entries. It covers index 0 as black, 1 maroon, 3 olive, 6 teal, 8 silver, 9 red and 15 white. The remaining slots probably follow the usual standard basic-colour sequence. It should also check that -1 and 16 both yield no value. I compare through TripleToColor against the existing cl constants, not hand-written bytes, so the expectation reads as the named colours the list is meant to show. The new palette header has to be included in the test.